The soak test only runs careers against the normal ship list, so the case where the list is short and every ship kind runs out again and again is never exercised. When a used-up kind comes back into the list, the progress check wrongly reports it as a backward step. The journal-versus-tonnage check has no test of its own either. I want the soak suite to cover short lists, including one of exactly 12 rows, without false alarms. I also want proof that the checker notices sunk tonnage missing from the journal and reads real journal lines correctly.

Right now the soak test plays many random careers from seeds and checks them against the invariants. It reports counts of repairs, pursuits and aircraft, and prints failing seeds. All of those careers draw from the same default ship list. With a long list a kind rarely or never empties, so the code that refills a used-up kind hardly runs, and neither do the checks on it. When a kind is used up it comes back into the list whole. BrokenProgress has two rules that cannot hold once that happens. One returns "a drawn ship came back into the list" whenever the drawn count falls. The other insists that every ship in a slot matches a row whose type field is empty, meaning a drawn row. So a short list would make the soak checker fail on correct play.

I am relaxing those rules in BrokenProgress rather than skipping them for short lists. A drop in the drawn count is now allowed. The row-by-row comparison against `loaded` still runs, so a row may only lose its type or get it back. A slot's ship now only has to match some row of its kind by tonnage and name, and the message becomes "no row of its kind". Most of the checking stays in place.

To exercise this, the new soak case writes small lists into a fresh temp folder as t1-t5.csv. Each folder name includes the pid and the list index, so parallel runs don't collide. Lines end in CRLF, written in binary mode. The case then plays careers with SoakOptions.folder pointed at that folder. The first list has exactly 12 rows. That is a boundary where the first row is never drawn, probably because it is taken as a header, so it deserves its own run. The second has 13 rows and adds awkward input: a t4 row and a t3 row with an extra field. Seeds per list are SOAK_CAREERS divided by 20, at least 1, so the default of 10000 gives 500. The case prints at most five failures per list, then removes the folder. Its expectation names the list and its row count.

I also want a direct test of the checker, so that a silent checker can't make the soak look clean. I start from a TestGame with repair markers updated and expect BrokenInvariant to return nothing. Setting TotalTonnage to 9700 with an empty journal must produce a message mentioning TotalTonnage. Then I add a committed LogText line and a LogPending line. The committed line has wide padding, a trailing tab and CRLF. The pending line has a ship name with parentheses in it. The tonnages are 1500 and 8200.

The test must pin down that JournalTonnage sums both lines to exactly 9700. That means the parser takes the number from the last parenthesised group and counts the pending line too. After that BrokenInvariant must be clean again. JournalTonnage, BrokenInvariant and UpdateRepairMarkers come from other headers, so I need to include them alongside unistd.h, filesystem and fstream.